When the key assignment dialog opens on a key that still has its default function, the key page shows nothing captured. It should instead show the key itself, meaning what the key does now. A G-key has no key of its own, so it should still show nothing.

Today StartFromSlot works only from the slot's type and value. For ASSIGN_DEFAULT it falls into the default case, so the start stays in keyboard mode with kNoKey. Nothing in a default slot says which key it belongs to, so the function needs the key's index. I'll add a keyIndex parameter and, for ASSIGN_DEFAULT, set capturedKey from KeyCodeOfIndex(keyIndex). That keeps this choice in the pure start function, which is already tested, rather than patching the dialog after it opens. The header comment and the declaration change with it, and every caller has to pass the index.

The guard is keyIndex from 0 up to but not including 256. I expect G-key indices to sit outside that range, so they keep the empty start. The dialog's G-key path still needs a look to confirm this. Tests should pin key A at default starting at 0x01E in keyboard mode, and a G-key at default starting with everything empty. The dialog test should also expect the captured-key text "A". I'll also check whether OK on an unchanged default key still stores ASSIGN_DEFAULT.